The formatting across the Qt delegate, model and test sources is uneven. Some empty constructor bodies are written as `{}` and others as two-line braces. Some short functions sit on one line and others are expanded. Parameter lists and expressions wrap at different widths. The code should be brought to one consistent layout with a single wider line limit, so that diffs stop picking up incidental reflow and reviewers can focus on real changes. Behaviour must not change.

In SummaryItemDelegate, the constructor has an empty body spread over two lines. The signatures of paint and editorEvent wrap earlier than they need to, and the ticket lookup in editorEvent breaks after the equals sign. Elsewhere the journal model and its tests use one-line function bodies such as rowCount and columnCount. Other lines already run past the width these wraps assume. So the files follow different conventions, which is probably the result of no shared formatter settings or of hand formatting.

I will apply one consistent style rather than fix lines one at a time. Empty bodies become `{}` right after the initializer list. Function bodies always go on their own lines, even when the function is a one-liner. Wrapping uses a single, wider limit, so paint's signature and the ticket expression fit on one line, and editorEvent's parameters wrap only before the last one. Reformatting by hand would drift again. The point is that every file ends up looking as a formatter would produce it, including the header's readCell and paintCell declarations and the long test assertions, which now wrap where they exceed the limit.

This is whitespace and line breaking only. No tokens change, including the isLastColumn check, the column indices 0 and 1 read in editorEvent, and the early return when the ticket does not parse. No new test is needed. The existing delegate and journal tests should build and pass unchanged, which confirms that nothing moved except layout. Any remaining sources should still be checked against the same settings.